When a client closes its connection to the link service and reconnects at once, as the library does, the new hello can reach the service before the old connection's close has been reported on the main thread. The stale owner still holds the link, so the client's fresh connection gets refused by its own previous connection. A reconnecting owner should be answered, not refused.

Right now a relay connection only counts as closed once OnClose reaches the main thread and sets m_peerClosed. ReadOnce already sees a read returning 0 and merely notes that the close report will follow. Meanwhile CLinkService::HandlePacket sees an m_owner that differs from the new peer and refuses the new connection. I want the worker to be able to ask the listener whether a connection has hung up. That means it is gone, its close was reported, or a read reached the end of its stream. When the peer returns 0, ReadOnce can remember that. The worker can then drain the connection under m_lock to find out. Anything drained must still be delivered, so if the assembler holds a packet I set the data event and Take collects it later. Waiting for OnClose instead would leave the race in place.

In HandlePacket, an owner that has hung up releases the link before the other-owner check. A PKT_CONNECT from a hung-up peer is dropped so its search doesn't tie up the link. The relay-socket test should close a connection without pumping. It should then check that the connection reads as hung up while the other does not, that nothing is freed yet, that its final PKT_RELEASE is still taken from it, and that pumping then frees it. A service test should repeat reconnects and expect each to be answered.